The edit test fixture no longer finds every store the document creates. Stores now live in workspace folders of their own inside the fixture's temporary directory. The fixture should count the store files in all of those folders, still leaving out each folder's lock and record files, so that tests checking stores stay correct.

Today EditFixture::files() lists the plain files of Dir and then, if Doc.WorkspaceFolder() is not empty, adds the files of that one folder, skipping TWorkspace::LockName and TWorkspace::RecordName. That assumes the document can name its single workspace and that the workspace is the only place besides Dir that holds stores. Stores now sit in workspace folders inside Dir, and there may be more than one of them. A folder may also outlive the document's idea of "its" workspace. Asking the document therefore misses files. I'd rather scan Dir for every subfolder whose name starts with TWorkspace::Prefix and gather the files of each. That also describes what is really on disk, which is what a leftover check wants. The CLI helper's leftovers() gets a matching change so that it descends one level into subfolders.

A few edge cases matter. Folders that don't match the prefix are ignored. Lock and record files are excluded in every folder, not only in one. Plain files at the top of Dir are still listed as before. A test should check that after an edit the count includes stores from every workspace folder and leaves out their lock and record files.